The self-update path is only tested at the unit level. Nothing exercises what happens when the web page calls "selfUpdate" on the loaded module, so nothing pins down the reply the page gets or what the user sees. I want tests that drive the page call end to end. They should show three things. A missing updater reports an error and shows no message box. A present updater gets the downloaded installer path as one argument, even when the path contains spaces. An installer name that would escape the download folder is refused with a single "Download failed!" box. This protects the user-visible behaviour from regressions.

The tests in this file call the self-update code directly. They check that file names which leave the download folder are refused before anything is fetched. They do not cover the route a user actually takes, where the page invokes "selfUpdate" through the loaded module and gets a JSON reply back. Message boxes and alerts are also only visible on that route. I'll add a UI-level fixture next to the existing ones and pull in the UI support header.

The fixture builds on the UI fixture. It gives the host a home folder whose name contains a space, so that quoting problems show up. In SetUp I open the module through menu 32200, item 1, and assert NoError. I also write an installer file with a spaced name, "Corvana Setup 3.2.exe", into a scratch folder. Passing it as a file:// address keeps the network out of the picture. Helpers wrap the page call and its reply text, collect "messageBox" events from the transcript, and give the expected updater location under the home's Programs folder.

The first case leaves the updater missing. The reply should be IsError true and ShowError true, with no message box and no alert. The download should still land in the home's Documents update folder with the installer bytes intact. Whether an absent updater really stays silent depends on the module code, and I still need to confirm that against the actual implementation.

The second case writes a small shell script where the updater should be and makes it owner-executable. The script prints each argument on its own line to a temp file and then moves the file into place, so the test never reads half-written output. The updater is launched detached, so the test polls for the arguments file for up to 200 tries of 25 ms. It then expects exactly one line, the full installer path with its spaces. If the path were not quoted it would split into several arguments and the check would fail. The reply should say IsError false, and no box should appear.

The third case loops over two addresses. One is a file:// address ending in "..". The other is an https address whose last segment is encoded as "..%2F..\x.exe". I clear the transcript before each one. For both, the reply is an error, and exactly one message box reads "Download failed!". Afterwards the download folder must be empty. Clearing inside the loop matters, because otherwise the box count from the first address would carry into the second.

Edge cases: the polling timeout has to tolerate slow machines without hanging forever. The update folder must exist for fs::is_empty, which probably means the module creates it even when it refuses a name. I need to check that, or the assertion will throw instead of failing cleanly. The script-based updater assumes a POSIX shell in the test environment.